When a column read as scaled decimals reaches the end of the file still scaled, the reader spells it out the same way it does for a column that stops fitting. That builds spellings and values that are not needed. Instead, such a column should keep its distinct keys, in order of value, and give each cell the position of its key among them. This only works if the set of distinct keys and each cell's position in it are exactly what sorting would give. That needs a test.

Today read_rows ends by calling spell_scaled_cells on every column still in the scaled form, with findable set to false. So a column that fitted all the way still goes through the spelling path. I am splitting that. A column that stops fitting is still spelled on the spot. A column that stays scaled to the end only computes distinct_keys, notes the missing flag and the smallest value in RowsRead, and replaces each key in place with its index among the distinct keys. Callers then go through spelling_count, spelling_value and release_spellings, so they do not need to know which form the column has.

Everything downstream now depends on two things: distinct_keys returning exactly the sorted unique keys, and the index lookup returning each key's lower_bound position. The comment in the test suggests distinct_keys takes a bit-based path when keys lie close together and bisection when they spread wide. Both paths need covering, so the test varies the spread: every third round uses the full scaled range, and the other rounds use a narrow random span.

The edge cases I want in the input are these. The missing keys, kMissingNa plus 0 to 2, must sort first; note_scaled_values relies on that when it compares against kMissingNan. The odd key -1, which is probably -0, must sit beside 0 as a separate key. The extremes ±2·kLargestScaled must be included. Column sizes run from 1 to 3000. For every key I check the index the lookup returns against std::lower_bound on the expected vector.